The channel store currently knows how to build plot graphs. Its header forward-declares the graph class, and its source includes the graph header. That ties the data layer to plotting code. Graph creation should live with the graph itself, and the store should stay a plain data container that plotting code reads from.

Today ChannelStore::addGraph checks that the plot and both of its axes exist. It then builds a LodGraph on xAxis and yAxis from the shared_ptr of channel c, names it "Graph N" after the plot's graph count, and leaves the plot as its owner. That single function is the only reason the store forward-declares LodGraph and includes lodgraph.h. I want to move this construction into a static LodGraph::addTo(plot, store, c). The store then only needs to hand out the channel with shared ownership, because the graph has to keep the data alive beyond the store's own hold. So I'll add sharedChannel(c), returning a shared_ptr to const ChannelData. Once that exists, the store no longer needs any knowledge of the graph class.

The body of the function moves across unchanged except that it takes the channel from store.sharedChannel(c). The null checks still return nullptr, and the naming still matches what plain QCustomPlot::addGraph would produce. All callers must switch over: the four graphs in the MainWindow constructor, plus every test in TestLodGraph. addChannelGraphLikeAddGraph already pins the name and the axes, and it should keep passing with the new call.